A source that has been given up after ten minutes of failed retries stays marked as failing, and that survives a restart. But each later event for that source currently starts another full ten minutes of back-off retries. A source already known to be dead should get a single attempt per event, with no retries. It should count as working again only after it actually delivers.

Today a source that fails is retried after 2, 4, 8, 16 and 32 seconds and then every 60 seconds of the steady clock. Ten minutes after its first failure it is given up and remembered as failing, also across a restart. The trouble is what happens next. When the restarted queue reaches a minute that names the missing chart, it probably treats the failure as fresh and starts the whole back-off again. The existing test even relies on this: it starts serving the file, waits 2 seconds, and expects Failing() to drop to 0, which can only happen through a retry. I want the remembered give-up state to make the scheduler skip retries. Such a source gets one attempt at its event's minute, and if that fails the line is given up at once instead of joining the back-off.

The test should pin three things. Exactly one request is made at the restart's minute. After the server starts serving and 2 seconds pass, the request count is unchanged and Failing() is still 1. Only at the next day's minute (clock set to 2026-12-09 10:15:05, then Tick) does the source deliver and Failing() return to 0. The giveups=1 line in sources.txt should stay as it is. A give-up that is remembered this way should probably not be counted as a new give-up, but the counter logic still needs a look.